The transfer code reaches straight into the main window's internals. It names the three timers, the PollStartPending flag, the Suspend, Start, Stop and Reset buttons, the Message label and the DDE form's Message label directly. It also includes the main folder's headers. Every window outside the main folder that needs the main window has the same coupling. The main window cannot change without breaking them, and the transfer code depends on the main folder. I want the transfer code to talk to the main window only through a narrow interface in core. Behaviour must stay the same: timers held and restored during a transfer, close requests ignored while a transfer runs, progress text updated, and the "link closed" state shown.

Right now this file includes main/frmMain.h and main/frmDDE.h. It uses form<frmMain>() in several places. HeldTimers gets Timer1, Timer2 and Timer3 from it, saves each timer's enabled state and disables it. The close-event filter compares the watched object against FormRegistry::existing<frmMain>(). TransferLinkReady calls SuspendButton_Click. ShowLinkClosedByTransfer disables Timer1 and Timer3 and clears PollStartPending. It then changes the Suspend button's caption to "Resume Monitoring" in dark green, disables Start, Stop and Reset, and writes the message to both the main window and the DDE form. The progress status text goes through owner.Label2.

The cause is simple. Core offers no abstraction of the main window, so every caller pokes at its widgets directly. I'll introduce an abstract MainWindow in core/mainwindow.h that frmMain inherits alongside Form. The transfer code then calls mainWindow() and existingMainWindow() with no knowledge of main. The operations it needs map onto methods: connectionTimers() for HeldTimers, setPolling(false) plus cancelPollStart() for the Timer1, Timer3 and PollStartPending sequence, mainForm() for the close-filter identity test, and showLinkClosed(text) for all the button and message work. Moving that button logic behind showLinkClosed keeps the main-window presentation in one place, not copied into each caller. I'm not exposing the buttons one by one, which would only relocate the coupling. Progress text goes through transferProgress().setStatusText rather than owner.Label2, so the progress window is reached the same way.

There is an edge case in the close filter. Using mainWindow() there could force the main window to be created during shutdown or before it exists. So the filter uses existingMainWindow() and treats a null result as "not the main window", just as existing<frmMain>() returned null before. HeldTimers now copies from a std::array<FormTimer*, 3>. The array size has to match timers_, so I copy element by element rather than assigning a brace list.

Order matters in ShowLinkClosedByTransfer. Polling stops before the globals MonitoringSuspended, NoComm, Connected and ControllerIdentified are set. showLinkClosed comes last, after those globals. The frmMain side of showLinkClosed has to do everything the old inline code did, including the DDE message and RefreshMessage. The message string itself stays in this file.

Other files need the same treatment. The setup window and the firmware-flash window use Message, Timer1, Timer2, Timer3 and PollStartPending, the SuspendButton text test, and the main window's caption. frmMain has to mark CheckComm, RefreshMessage, resetReconnectBackOff, SelectCommFunction and SuspendButton_Click as overrides, and implement setStatusText, setPolling, setPollInterval, requestReconnect, cancelPollStart, monitoringRunning, showLinkClosed and commonDialog. Whoever registers the MainWindow instance also needs a look. I'm not sure yet where that registration belongs.

Tests should pin down the following:
- HeldTimers restores exactly the enabled state each of the three timers had.
- A close event on the main form, frmLoadMain or frmFile is ignored during a transfer, including when no main window exists.
- After ShowLinkClosedByTransfer, polling and the pending poll start are off.
- The Suspend button reads "Resume Monitoring".
- Start, Stop and Reset are disabled.
- Both message labels carry the text.